The render tool and the snapshot tool each carry their own copy of the same command-line parsing: `--name=value` splitting, "needs a value" and "takes no value" errors, non-empty checks, `--set NAME=TEXT` splitting, and number parsing with range limits. The copies have already drifted. One rejects non-finite numbers explicitly, while the other relies on a range test. Fixes to one tool's parsing do not reach the other. I want both tools to parse options through one shared implementation, so their behaviour and error messages stay consistent. The options each tool accepts, and what those options mean, should not change.

Today `ParseRenderOptions` walks `args` by index. For any argument starting with `--` that contains `=`, it splits off an inline value. A `value` lambda returns that inline value, or consumes the next argument. If neither exists, it sets "needs a value". A `flag` lambda rejects an inline value with "takes no value". The string options then check for emptiness by hand, and `--set` finds the first `=` and rejects a missing or leading one. Numbers go through a local `Number` built on `strtod`, which rejects trailing garbage, `errno` and non-finite results. `Whole` layers a floor check and an integer range on top of it. The snapshot parser has almost exactly the same loop. Its `Number` takes the bounds directly and uses `!(value >= low && value <= high)`, which also turns away NaN.

The real problem is duplication, not a single bug. Two copies of tokenising, value fetching and `--set` splitting will keep drifting apart. The two `Number` functions already disagree in shape. So I plan to move the mechanics into a shared reader next to the audio helpers, which are moving to `tools/plugin-render`. It will stay in the `quorvelRender` namespace so the snapshot tool can pull it in with `using` declarations.

The reader has `Next`, `Option`, `Value(error, nonEmpty)`, `NoValue(error)` and `Setting(error)`, plus a `ParseNumber(text, low, high)` that uses the bounded, NaN-rejecting form. I prefer this to a table-driven parser that maps names to targets. Each option here has its own tailored error text and its own post-checks, such as `--length` excluding zero. A small cursor object keeps those branches readable and puts only the repeated mechanics in one place.

Some edge cases need care. `Whole` now calls `ParseNumber(text, low, high)` with its int bounds widened to double, then still checks `floor`. The range rejection therefore happens before the integrality check, and both still produce `std::nullopt`. `--tempo` maps directly onto a 20 to 999 range. `--length` keeps its lower limit open: I parse with 0.0 to 600.0 and still reject `<= 0.0` afterwards. Infinities fall outside every finite range, and NaN fails the bound comparison. So the explicit `isfinite` check can go, provided `ParseNumber` keeps the `!(v >= low && v <= high)` form and rejects end-pointer garbage and `errno` as the old code did. That needs a look when I write it. The shared `Value` and `Setting` must reproduce the existing messages word for word: "needs a value", "needs a non-empty value", and "--set expects NAME=TEXT, not '…'". The `--set` split must also stay on the first `=`, so values can contain `=`.

Other pieces follow from this. `<cerrno>` and `<cstdlib>` leave this file, `<cmath>` stays for `floor`, and `<utility>` comes in for `std::move` of the setting pair. The snapshot options file is switched to the same reader. Any source that includes `AudioFile.h` or `DemoSignal.h` from the old location needs its include path updated. The build files need the new shared sources added to both tools, which I still have to check.

Tests should pin down behaviour across both tools:
- inline and separate values, such as `--rate=48000` and `--rate 48000`
- `--help=x` and `--list-presets=x` rejected with "takes no value"
- a trailing option with no value
- an empty `--out=`
- `--set foo`, `--set =x`, and `--set a=b=c` keeping `b=c`
- `--rate 44100.5` and an out-of-range `--block`
- `--tempo nan`, `--tempo inf`, `--tempo 1e3` and `--tempo 12abc`
- `--length 0` rejected, `--length 600` accepted

The same cases should also run against the snapshot parser's `--scale` bounds.